The help window, like several other fixed-size dialogs, sets up its name, title, window flags and fixed size in its own copy of the same boilerplate. It also does its own centring arithmetic for placement. The dialogs should share one setup and one centring rule, so they behave identically and a fix to one reaches them all. The help window's size, title and offset must not change.

Right now TForm3's constructor sets the object name "Form3", the title "Mosaiqua Help", a hand-assembled flag set (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), and a fixed 483 by 460 size. The about box, folders dialog and sprite range dialog carry the same flag block with only their sizes, names and titles differing. HelpPosition computes the centre of the picker over the main window and then subtracts 100 on each axis. That centring formula is also repeated in the about box, in TFormDir::CentredPosition and in TSaveSpriteMem. I plan to use the shared SetUpFixedDialog and CentredPosition helpers from the desktop window_placement header. I will keep setWindowIcon local, because not every dialog takes the program icon; the folders dialog, for one, does not set an icon.

HelpPosition becomes the shared centre minus QPoint(100, 100). The integer division inside the helper has to truncate toward zero exactly as the old code did, including when the picker is larger than the main window and the difference is negative. A test should pin HelpPosition for an odd-sized difference and a negative difference. It should also check that the constructed dialog still reports objectName "Form3", the same title, a fixed 483 by 460 size, and the fixed-size-dialog flag.